A script can currently run our host out of memory. Each single string or array is capped in size, but nothing limits how much a run creates in total. A loop that keeps building values just under the per-value caps can therefore allocate without bound. Each run should have a cap on the total bytes it creates and should fail with the usual fatal Out of memory error once that cap is passed. Runs should also notice their time limit more promptly.

Right now CheckStringLength and CheckArrayItems only compare one value against kMaxStringLength or kMaxArrayItems, so a loop can keep many values alive, each just under those sizes. I want a per-run byte budget that these checks also charge, so creating enough bytes in total ends in the same fatal Out of memory error. Those checks are free functions with no Interpreter handle, and threading one through every caller would be invasive. So I'll keep the remaining budget as a member, budget_, and make it the current thread's through a scope object for the span of each entry point, load and call. The object remembers the outer budget, which should probably let a nested run restore the caller's budget when it finishes. startRun resets budget_ to the full amount.

The tick check is separate. Today it reads the clock once every 256 ticks. I'll make it read every 32, so a run with expensive steps overshoots its deadline less. Tests should cover three things. First, a loop building many large strings hits Out of memory while any single string stays under the cap. Second, a fresh run gets the full budget back. Third, a timeout still fires.